An upload request that carries no token should be refused right away. Today the upload path first looks up the transfer or gray address and opens a connection, and only then notices the token is missing. The transfer service would refuse such a request anyway, so that work is wasted, and an address or connection failure can hide the real cause. Separately, parsing upload JSON leaves each thread's parser holding a buffer as big as the largest body it has ever parsed. Memory should not stay pinned at that peak after one large batch.

In Upload, the address lookup (GrayAddr or TransferAddr) and the connection check come first. Only after that does the code fill in a missing Ip from cfg->ip.Get() and a missing SessionId from NewSessionId(), and then check in.Token. An empty token therefore costs a lookup and a connection attempt. Worse, if the lookup or connection fails, the caller gets that error and never the kTokenEmpty message or kRetTokenEmpty code. I will move the Ip and SessionId defaults and the token check up, ahead of the address lookup. They depend only on the request and cfg, so nothing lost by doing them earlier. The error text, the RetCode (left out for gray), and the Error(Errc::kInvalid, kTokenEmpty) status all stay the same. One side effect: SessionId is now filled in on the request even when the address lookup later fails. That probably does no harm, but callers that read the session back afterwards need a look.

ParseTransferRequestJson keeps a thread_local simdjson::dom::parser. simdjson grows a parser's internal buffers to fit the input and does not shrink them, so every worker thread holds on to its largest body ever. I don't want to drop reuse, because a fresh parser per call reallocates for every small request. So I keep the thread-local parser for inputs up to a fixed limit, 1 MiB, inclusive. Anything larger gets a parser held in a local std::optional, which is freed when the function returns. Nothing from the parse may outlive the function. The elements are only valid while the parser lives, so I need to confirm the TransferRequest gets fully copied out before the return.

Tests should cover three things. An empty token must give the token-empty reply even when no transfer address is configured. The gray path must leave out RetCode. And bodies just under, at and over the limit must all still parse correctly.